Reading a folder's names currently does more than needed: every listing is sorted into byte order and a lower-cased lookup table is built, even when the caller never uses either. Listing should stay cheap. Every answer must stay the same, including which case variant wins.

Today `List()` reads the entries into a temporary vector, sorts them by name and moves them into `names_` and `types_`. It also fills `byFoldedName_` in that same pass, so the first spelling in byte order of each folded name wins. That means every caller pays for a full sort and one lower-casing per name. `Find` reaches the table only after an exact `fstatat` fails, and other users of the listing may need neither the order nor the table. I want `List()` to store the names in the folder's own order and nothing else. Sorting moves to a separate step for the callers that really depend on byte order, and I still need to check which ones those are, probably the short-name code. The folded table should be built only when first asked for.

Building the table lazily over names that may be unsorted means the first name seen is no longer the winner. So when an entry is already there, I keep the smaller name, which makes the result the same as before. Sorting reorders the indices, so it has to clear the table and mark it unmade.

I also notice that "." and ".." never appear in a listing, so `ExamineListed` must send them to `Examine`. A test should check that `ExamineListed` agrees with `Examine` on kind and size for case variants where a file or a folder comes first in byte order, for links (dangling, to a file, to a folder, and self-looping), for a pipe, for missing names, for names too long for the host, and for "." and "..".